The splitmix64 finalizer is written out twice: once as a private helper for FairBatch's line keys and once inside Deck's splitmix draw. The two copies can drift apart unnoticed. There should be one shared definition, and keys and draws must stay bit-for-bit identical.

FairBatch's keysOf seeds each line key with mix(count). It then folds in each member value with mix(key ^ member) and maps a zero result to 1. The mix it uses is a file-local function in an anonymous namespace: the shifts by 30, 27 and 31 with the two splitmix multipliers. Deck's splitmix does the same three steps inline after adding the golden-ratio increment. Both places rely on that exact function, so I want one definition in a shared header, mix64. FairBatch should include it instead of keeping its own copy, and Deck's splitmix becomes a single call to mix64 on the incremented state.

Deck computes (z ^ z>>30) * C1, and FairBatch computes x ^= x>>30 then x *= C1. These are the same operations in the same order, so the outputs should not change. A test should pin that down with known mix64 outputs for a few inputs. It should also check that a fixed FairBatch row set produces a fixed key, and that a seeded Deck deals a fixed sequence. This is worth checking because both results may be stored or compared elsewhere.